The test suites do not build cleanly under stricter compiler warning settings. Several test files trip warnings, including one in the StopSweep test where a GoogleTest assertion sits in an unbraced if. The tests should compile warning-free, without changing what they check, so warnings can be treated as errors.

In StopSweep's EveryCommandOfTheSequenceArrives, an EXPECT_TRUE comparing the last save's image with s.savedImage sits directly under an unbraced if that checks whether savedImage is non-empty. GoogleTest assertion macros expand into their own if/else-style statement. Nesting one under a bare if probably makes some compilers warn about an ambiguous else, even though the behaviour is correct. Bracing the if body is the simplest fix. It keeps the assertion, its message ("stop at " plus n) and the condition exactly as they are. Rewriting the check as a single combined expression would blur the failure message, so I'm not doing that.

The same cleanup touches other test files. A range-for over strings binds by value instead of const reference, and a ternary mixes int literals into a std::size_t sum. Nothing any test asserts should change; the test is simply that the suites build without warnings and still pass.